The login-storm benchmark judges the slowest login against logins × one hash ÷ hash threads. Today "one hash" is a single call to the password library on fresh memory. That does not match what a server hash worker does: a worker is warm, reuses memory it already holds, and runs its checks alone. As a result the 1.5x goal is set against the wrong baseline and the verdict can mislead. The bound should use a warm worker's single check with no other check running. The library's fresh-memory figure should still be reported for comparison, and the report should say which figure is which.

In `BenchServerChat`, the storm section gets `hashMs` from `server::OneHashMs()` before it runs the load. It then computes `bound = stormLogins * hashMs / hashThreads` and judges the storm's slowest login by `ratio <= 1.5`. Later in the same block it calls `server::ChecksOnWorkersMs(program, w, 60 * w)` in a loop over 1, 2, 4 … up to `f.hashThreads` workers and builds the `scaling` line from each result divided by 60. So the benchmark already measures a check on a real worker, but only prints that number. The verdict uses the library figure.

That is the mismatch. `OneHashMs` times the password library in fresh memory. The server's hash workers are long-lived and check in memory they have already touched, so their per-check time can differ from the library number, possibly by a lot on a machine where allocation or memory bandwidth matters. Judging the server against a cold-library baseline rewards or punishes it for something that is not under the server's control. The fairest "one hash" is the fastest check this machine can do: a warm worker, alone, in its kept memory. That is exactly the `w == 1` step of the scaling loop, since 60 checks on one worker means the first check's warm-up cost is averaged away.

So I want to move the scaling loop above the bound and capture the `w == 1` per-check time as `hashMs`. I'll also divide by 60 once in the loop and format `ms` directly. The library figure stays, renamed `libraryMs`, and is appended to the scaling line as "by the password library in fresh memory". That way a reader can still see the gap. I considered reusing the `alone` measurement, `ChecksOnWorkersMs(program, hashThreads, stormLogins)`, divided back out. But that is a check with all workers running at once, which includes memory contention. It is already reported as its own comparison, and it is not "one hash". Adding a separate single-worker run would duplicate what the loop already does.

There are edge cases. The loop starts at `w = 1` and requires `w <= f.hashThreads`. If `hashThreads` were 0, the loop would not run and `hashMs` would stay 0. The bound is already guarded by `f.hashThreads > 0`, and `ratio` by `bound > 0`, so the verdict simply fails rather than dividing by zero. I initialise `hashMs` to 0 for that reason. The loop's step logic (jump to `hashThreads` when doubling would overshoot, break at equality) is unchanged.

Other things have to change with it. The printf format gains a note after the hash figure, "(one check, a warm worker alone)", and the scaling line gains the library figure. The argument list needs `libraryMs` placed right after `qPrintable(scaling)` so the `%s; … %.1f ms` pair lines up. I have to count the format specifiers against the arguments carefully, because a mismatch there is undefined behaviour rather than a compile error. The header comment describing the goals should also say that one hash means a warm worker's check alone. Whether `OneHashMs` is still used elsewhere needs a look, but it is kept here.

To check the change, I'd run the storm with a small `hashThreads` and confirm a few things: the `w == 1` entry of the scaling line and the "x … ms" in the bound line are the same number, the bound equals logins × that ÷ threads, and the library figure appears separately. With `BM_BENCH_SERVER_STORM=0` nothing in this path should run.